The French page help texts for the Flywheel, Phases and Cylinders pages have drifted from how the dialog actually behaves. They say only that leaving the Flywheel page regenerates the flywheel description tables, but pressing OK does this too. They describe the TCDM+n teeth as "sur deux tours", which reads as spanning exactly two revolutions. They state that the first cylinder "reste à 0.00" as if it were forced there. The French wording should match the English texts, which are being corrected in the same way, so that French users get accurate guidance.

In the French string table, the Flywheel page help in kStrings says "Quitter l'onglet régénère les tables…". The English counterpart is being corrected to "Leaving the page or pressing OK", so the French has to mention validation by OK as well ("ou valider par OK"). Since the sentence grows, I will rewrap the whole paragraph, including the cylinder-count sentence that follows it, and keep the wording of that sentence unchanged. The final "banc 1.\n" goes on its own short literal. That is harmless because adjacent literals concatenate.

Two smaller fixes follow the English. On the Phases help, "over two revolutions" becomes "up to two revolutions", so I will change "sur deux tours" to "jusqu'à deux tours". That makes it a limit, not a fixed span. On the Cylinders help, "stays at 0.00" becomes "must stay at 0.00", a constraint on the user's input. The French "reste à 0.00" therefore becomes "doit rester à 0.00". I will not add anything beyond what the English says, and no string IDs change.

What needs care is the text itself. The accents must be valid UTF-8, every paragraph must still end with "\n" where it did before, and no stray control characters may be introduced. The string-table test already checks that each text is non-empty and valid UTF-8 and has line feeds as its only control characters. That test is being reworded to use an explicit strayControl flag, and it will cover these edits. Other language tables probably hold the same sentences and may need the same corrections. That still needs a look.